When a user types a hex-style value such as "0x10" into a numeric field, today's error message doesn't explain what is wrong. It should say plainly that this notation yields no number, and that scientific notation must be written out in full (e.g. 1.5e-3). Users need to see how to fix their input.

The test helper addFaultRows builds one data row per bad input for each input place. Each row pairs the input with the message expected after the place's prefix. Today it covers "", "abc", "二百", "-5", "0", "1,5", "12。5", "1e308" and "1e-300". Each of those gets a specific explanation, for example the separator hint for "1,5" and "12。5", or the too-large and too-small range messages. Nothing checks an input like "0x10" that looks numeric but can't be read as a value. The parsing side probably needs a new branch that recognises such half-numeric forms, like "0x10" or a dangling "2e", and gives a message naming them, with a hint to write scientific notation in full, like 1.5e-3. That logic lives in other code I still need to update.

In the tests I add one "0x10" row next to the separator cases and expect prefix plus that message. I also update the comment listing the inputs. The row must hold for every InputPlace, so the new message can't depend on largest or zeroTaken. It also has to take priority over the generic "应为一个数字" text. The test fixes the exact wording, so the parser's string must match it character for character.